The test helper type that describes a zip archive to build is named `ZipArchiveSpec`, and its instances are called `spec`. That name reads like a format specification, not a recipe for one test archive. It should be renamed `ZipArchivePlan` everywhere it appears, including call sites such as this test fixture. Archive bytes and behaviour stay exactly the same.

The `Kit` constructor builds its installer archive by filling `testing_support::ZipArchiveSpec` with deflated members, one per generated name. It passes that value to `testing_support::WriteZip` and writes the bytes next to a CRLF manifest. The shared header is renaming the struct to `ZipArchivePlan` and changing `WriteZip` to take a `const ZipArchivePlan&`. This fixture would then stop compiling. It needs to use the new type name and rename the local to `plan` so it matches the other tests.

I'm doing a plain rename with no typedef alias for the old name. An alias would keep two names alive, and the goal is one clear term. The directory reader tests, the install test helper, the shared `Archive`/`WriteArchive` helpers and the `WriteZip` implementation all need the same edit. I should grep for any leftover `ZipArchiveSpec` and for `spec.` used on these values. Nothing about the data changes: the members, the seeded random content and the manifest are built the same way. The existing tests passing unchanged is the check.